Background work such as journaling open documents competes with the user interface for CPU. On a busy machine the window can stutter while the journal thread writes. Journaling is a safety net, so it should yield to the user's interaction and never slow down editing.

The JournalWriter constructor starts a detached std::thread that runs Impl::run(). The thread is deliberately never joined, so a hanging file system cannot block exit. A post routine waits up to 2000 ms for the writer to go idle. The thread runs at normal priority, so its serialisation and disk work are scheduled the same as the GUI thread's. I want the journal to give way to the window. The simplest fix is to lower the priority from inside the thread's own lambda, before run() starts. I use the shared helper from core/platform/Background.h, which the missing-marks and attribute-name background jobs are also adopting. That keeps the platform-specific code in one place, and it also avoids touching priority from the constructor's thread, which would lower the wrong thread.

Lower priority only delays journal writes. It does not drop them. One thing still needs a look: whether the 2000 ms idle wait at exit is still usually long enough when the writer runs at lower priority. A test could confirm that journals are still written and still deleted on a clean exit.